The timer tests spend several separate cases on things that can be checked together. Each case starts a fresh game and runs its own script. As a result, the message checks for #if_timer live apart from the other timer command messages. The "#timer_wait … to 0" case and the case that waits to a real target also each start their own game. Other test files in the suite are being tightened the same way. I want fewer, denser timer cases that still check the same behaviour: a wait to 0 ends within its frame, a wait to a target stops text until reached, and #if_timer reports its bad timer name and bad operator.

Today the timer tests have two cases for #timer_wait. The first runs a script that shoots TIMER_1, waits on it "to 0", sets flag 1 and halts. It steps one frame at a time, up to 100 frames or until halt_on goes up, and checks that timer_wait_on never reads 1. It then expects flag 1 on. The second case shoots TIMER_2, waits "to" 300 with the target on the next line, and uses Run_until to watch the wait start, text stop, and the wait end. Separately, IfTimerOwnMessages plays its own script only to collect two Com_if_timer boxes: one for an unknown timer name, TIMER_0, and one for the invalid operator ">=".

None of this is wrong. It is just spread thin, and every case pays for a fresh start. The other files in the suite are being folded into table rows and shared scripts in the same way. I want the timer file to follow suit without losing any check.

For #timer_wait, I can chain both scenarios in one script: the TIMER_1 wait to 0 and flag 1, then the TIMER_2 wait to 300, then halt. The per-frame loop now stops when flag 1 comes on rather than at halt, since halt is no longer right after it. The old closing check on flag 1 goes away. The loop exits on that flag, and the Run_until calls that follow need the script to have moved past it anyway. The rest of the target-wait checks carry on unchanged from the same run.

One edge case needs confirming. The frame in which flag 1 turns on must not also reach the TIMER_2 shot and its wait. Otherwise the timer_wait_on == 0 check inside the loop trips on that last frame. That depends on how many commands one frame steps through, which I should check against the interpreter's step cost before trusting the merge.

For #if_timer, CommandMessages already plays one long script of faulty timer commands and compares the exact list of boxes. I can append "#if_timer TIMER_0 > 5" and an "#if_timer … >= 5" line before its halt. I then add the two expected boxes, word for word, at the end of the list. The operator line should name a timer that is running at that point. In this script TIMER_1 has been cleared by "#clear_timer TIMER_1", while TIMER_2 was shot just before, so I use TIMER_2. That keeps the ">=" box from being mixed up with a not-running complaint. Whether the operator check comes before the running check is probably worth a quick look. Using a running timer avoids depending on that order either way.

The box list must stay in script order, so the new boxes go after the disp_timer one. CommandMessages also asserts afterwards that timer_wait_on and disp_timer_on are 0. The extra if_timer lines should not disturb those, since a failed if_timer only shows its box. After the merge, IfTimerOwnMessages can go. So can the standalone "to 0" and "until the target" cases. The tests still pin the same-frame end of a wait to 0, the halt of text during a real wait and its end, and both if_timer messages with their exact text.